In the editor test that checks the content wrapper's children, the loop comparing each child's z-order against the host is a braceless for wrapping a braceless if with a compound condition. It is hard to read and easy to break when edited. Make it clearer without changing what it asserts.

The loop walks content.getChildren() and, for every child that is neither the host nor the editor's tooltip window, expects its index from getIndexOfChildComponent to be lower than the host's, streaming the child's name on failure. The logic is right. The problem is the shape: two nested statements with no braces, and an inequality-and-inequality filter folded into the same statement as the assertion. The same pass also replaces a C-style cast with static_cast in another test, so this is probably part of a broader cleanup toward consistent style, perhaps one a linter enforces.

I'll brace the loop body and invert the filter into an early continue when the child is the host or the tooltip window. That keeps the exclusions visible on their own and leaves the assertion unconditional. By De Morgan the two conditions select exactly the same children, so nothing about the test's coverage changes. The test should still pass unchanged, and it needs no new cases.